The background deflater wakes its worker thread on every block handed to it, and the worker wakes the caller on every block it finishes, even when nobody is waiting. Every wake costs both threads time, which eats into what the background thread is meant to save, especially with a deeper ring. I want the two sides to signal each other only when it does some good: a thread that ran out of blocks should be woken once several are queued or the caller needs the oldest. Output, order and clean shutdown must not change, and nothing may hang.

Today `start` swaps a block into the ring and always calls `notify_all`. After each block, `run` unlocks, notifies and relocks. `collect` simply waits for `m_finished > 0`. The destructor waits on the same condition variable until `m_finished == m_started`, then sets `m_stopping`. So there is one wake per start and one per finish, whether or not the other side is asleep. When the thread is already busy, or the caller is off preparing the next block, these wakes cost something and do nothing.

I'll have each side record that it is sleeping. `m_threadWaits` is set around the wait in `run`, and `m_callerWaits` around the wait in `collect`, both under the mutex. `start` then wakes only if the thread waits and `m_started - m_finished` has reached `m_wakeAt`. That is half the ring, but at least 1, so a depth of 1 still wakes on every block. `run` notifies only if `m_callerWaits` is set. Because the flags and the counters are read and written under the lock, and the waits keep their predicates, no wake-up can be lost.

Batching brings a risk. If the caller starts fewer than `m_wakeAt` blocks and then calls `collect`, the thread sleeps and so does the caller. To prevent that, `collect` notifies when nothing is finished and the thread is waiting, since the oldest block is wanted now. The destructor can no longer wait for `m_finished == m_started`, because the thread no longer announces each block. Instead it just sets `m_stopping` and notifies. `run` skips its wait while blocks remain, or once stopping is set, and only returns when `m_finished == m_started`. So pending blocks are still compressed before `join` returns. I need to update the class comment and the destructor's doc to say this. The three new members also go before `m_thread`, which must stay last.

Tests should check several things, each at depths 1, 2 and a larger value. Outputs must come back in order and match plain `Deflater` output. Starting a single block with a deep ring and then collecting must return rather than hang. Destroying the object with blocks started but not collected must end cleanly. Interleaving start and collect in varied patterns must never deadlock. A stress run under a thread sanitizer would also be useful to confirm the flags are never touched outside the lock.